The archive entry reader closes a descriptor it owns with a raw close call. That bypasses the file layer a test can now substitute, so tests cannot make that close fail or watch it happen. The reader should close what it owns through the file object it opened.

Today EntryReader::Archive keeps a raw fd plus an ownsFd flag. release() marks the archive closed and, when it owns the descriptor, calls ::close directly, reporting "failed to close archive" with strerror(errno). Now that util::File has virtual operations and Duplicate hands out a shared_ptr<File>, a test layer can supply its own File, but a raw ::close never reaches it. So I replace ownsFd with a shared_ptr<util::File> that is set only when the reader owns the descriptor. I keep fd as the raw descriptor for the reads. The places that used to set ownsFd still need to hand over the File instead, and I have to check each one.

In release() I take the pointer with std::exchange, so a second release finds nothing and does not close twice. I also reset fd to -1 and call owned->Close(). The message stays the same, with the errno now taken from the status through util::errnoOf. A borrowed descriptor leaves file empty and is never closed. Tests should cover a File whose Close fails, which must give that message, and a borrowed fd, which must stay open after release.